When the desktop opens a recorded game by running "quorvane %f", the program rejects the file path as an unexpected argument and exits. A bare path ending in .qvr, in any letter case and even with spaces in it, should be watched just as if it had been passed with --replay. Any other bare word should still be reported as a mistake.

Right now ParseCommandLine treats every argument that does not begin with "--" as an error. It fails with "unexpected argument" when the first character is not '-', and with "unknown option" otherwise. That is why a file manager launching us with a single path breaks. I'll check each argument before the option handling: if it is a replay path, I store it in cl.Replay and continue. I keep the test narrow instead of accepting any bare word, so typos are still caught. A replay path must be non-empty, must not start with '-', must be at least five characters long, and must end in ".qvr" in any case, compared with tolower on unsigned char. The character before the extension must not be '/', so "/tmp/.qvr" is rejected, and ".qvr" is already rejected as too short. "-x.qvr" stays an unknown option, and "game.qvr.txt" and "qvr" stay errors.

The help usage line should mention the optional [FILE.qvr]. In the tests I'll pin down a path containing spaces, an uppercase extension, and the shortest valid name "x.qvr". Each is combined with --window to show that other options still apply. I'll also cover the rejected bare words.